A save that gets killed after it writes its temporary file but before the rename leaves that file in the folder permanently. A power loss or kill -9 can cause this. These files are named ".<name>.<8 hex digits>.tmp", and they pile up next to the data file with nothing ever cleaning them up. The next save of the same file should clear out such leftovers. It must not touch anything else: another file's temporaries, anything whose name only comes close, links or folders, or the temporary of a save that may still be running in another instance.

Right now replace() works out the target, then calls createBeside(), which opens a fresh ".<name>.<8 hex>.tmp" beside the target. When all goes well that file is renamed over the target and the folder is synced. If the process dies in between, nothing removes the file. Later saves pick new random names, so they never touch or reuse it. The leftover stays for good.

I'll do the cleanup at the start of replace(), before createBeside(). The match has to be exact: the prefix "." plus the target's file name plus ".", then exactly 8 lowercase hex digits, then ".tmp", with nothing after it. That rules out other files' temporaries, seven-digit names, uppercase hex, names with a trailing suffix, and names missing the leading dot. I'll use opendir/readdir, then fstatat with AT_SYMLINK_NOFOLLOW against dirfd, so a link named like a leftover is seen as a link and not followed to whatever it points at. Only S_ISREG entries are considered, which means a link or a folder with a matching name stays where it is. Age is the other guard. A second instance may be saving the same file right now, so an entry is removed only when now − st_mtime exceeds StaleTemporaryAge. Everything here is best effort: if opendir fails or unlinkat fails, the save goes on as before. I also need to add the <ctime> and <dirent.h> includes. StaleTemporaryAge probably lives in the header, and the test reads it from there.

The test should create two old matching files and check that both are gone after a replace. It should also check that these survive: a fresh matching file; another file's temporary; near misses such as seven digits, uppercase, a ".keep" suffix, no leading dot, or a 'g' among the digits; an aged symlink with a matching name, along with the file it points to; and an aged folder with a matching name. Aging is done with utimensat using AT_SYMLINK_NOFOLLOW so that the link itself is the entry that gets aged.